The attach-users test file is harder to read than it needs to be. The group name is kept as a raw C string, so almost every shell command built from it has to wrap it or a literal in std::string first. The useradd call sprawls over three lines because of this. The JSON key line is split across two source lines through string-literal concatenation. The system includes are also out of alphabetical order. I want the test tidied so the commands read plainly, with the same accounts, the same group, the same checks and the same behaviour.

Right now kGroup is a constexpr const char*. getgrnam takes it directly. Every command string built from it has to start with a std::string, either std::string("groupadd ") or std::string(kGroup), before operator+ can be used. That noise shows up in SetUp for groupadd and useradd and in TearDown for groupdel. The useradd assertion ends up split over three lines. Separately, the expected key message is a raw literal followed by "\n" on the next line, joined by adjacent-literal concatenation. It is easy to misread as two statements.

The simplest fix is to make kGroup a const std::string. Then "groupadd " + kGroup, "groupdel " + kGroup and the useradd line all compose naturally, and the useradd assertion fits on one line. The price is that the two getgrnam calls, in SetUp and in the stat check of TheGroupMayAttachAndActsUnderItsOwnNames, now need kGroup.c_str(). A std::string_view would not help here. It has no c_str, and getgrnam needs a NUL-terminated string, so it would be clumsier than either option. A non-trivially destructible namespace-scope string is acceptable in a test binary, because nothing reads it during static initialisation. The tests only touch it from SetUp, TearDown and test bodies.

For the key, I wrap the raw literal in std::string and append "\n" on one line. The resulting value is identical: the JSON text followed by a newline. The include swap only puts sys/stat.h before sys/time.h alphabetically and has no effect on what gets compiled in. Any other uses of kGroup elsewhere in the file still need a look, in case one passes it where a const char* is required.

Behaviour must not move. The shell commands should produce byte-identical strings, including the space before member_. The gid comparison against the socket's st_gid should still resolve the same group. No new test is warranted. The existing fixture, which skips without root and useradd, already pins down the 0660 mode, the group ownership and the outsider being refused. If it still passes where it can run, the refactor is correct.